Sites that require or offer FTP over TLS cannot be used securely today. The client always logs in and moves data in the clear, whether or not the site's settings ask for implicit or explicit encryption. Site-to-site copies also assume plain data connections on both ends. The wanted outcome: honour each site's encryption setting on the control connection, check the server's certificate, and encrypt data connections when the control connection is encrypted. A copy between two encrypted sites should work, and a copy between an encrypted site and a plain one should fail with a clear message instead of hanging. Reconnecting must not carry over stale state from the lost connection.

Right now the protocol header declares a plain login path. There is logIn, closeControl, and OpenDataConnection, and nothing ties the control socket to TLS. For a site copy, the destination sends PASV and passes the address to the source's SiteDownloadFile, which gets only a folder, an address, a port, a name and an offset. Nothing tells it whether the destination's server expects TLS on that data connection. Connect also goes straight to login after the greeting, so the encryption mode in the site settings is never consulted.

I will read encryptionMode from the settings in Connect. For Implicit, the socket gets secured before the greeting is read. For the explicit modes, TLS is negotiated after it. ExplicitWhenOffered may fall back to plain, and ExplicitRequired must not. A secure control connection then gets PROT P. I record the outcome in a DataProtection value. The other session reads it from its own thread, so I make it a std::atomic and expose it both through the header and through the SitePeer interface. The DataProtection enum belongs in SitePeer.h because both sessions share it. The settings header comes in for EncryptionMode. The include paths move from session/ to site/ to match the new layout.

For a copy, one side has to act as the TLS client on the data connection. The destination takes that part, through CPSV or SSCN. Which one the server supports is only learned by trying, so I cache the result in siteTlsCommand_ and track SSCN ON in tlsClientRole_. That way later copies do not probe again, and the role can be turned back off. The source side learns about it through a new secureData flag on SiteDownloadFile. I give it a default of false here, so existing callers of the protocol class keep compiling, but the interface keeps it mandatory. A mixed copy should stop early with a clear error. If the source's protection is still Unknown, the copy is not rejected.

All of this is per-login state, and so is currentDirectory_. A reconnect that kept the old working directory or SSCN state would send commands to the wrong folder or with the wrong role. So Connect starts by calling forgetConnection, which resets everything. Tests should cover each encryption mode, including the fallback when explicit TLS is only offered, and the protection recorded after login. They should also check that a mixed-protection copy is refused with its message, that the CPSV or SSCN choice is cached, and that a reconnect clears the directory and the role.